The view windows (open positions, traders, orders, order approval) save and restore their size and position through a helper on the blotter base. Remembering window geometry is a general concern, not a blotter one. We want one shared place for it, so every form behaves the same way and dialogs stop reaching into blotter code.

Right now frmViewAllOpenPos calls BlotterBase::restoreGeometry(*this) at the end of Form_Load, inside the guarded block, and BlotterBase::saveGeometry(*this) in Form_Unload. The sibling forms frmViewTraders, frmViewOrders and frmViewOrderApproval do the same. Another form also declares its own private restoreGeometry and saveGeometry members. So persistence is split between a blotter helper and per-form copies. I'm moving it to a core-level WindowPlacement with restore and save that take the form, and including core/WindowPlacement.h here. The call sites stay where they are, so restore still runs after the grid is loaded, and in frmViewOrders after its column width is set.

BlotterBase stays included in the sibling files because they still use BlotterBase::prepareWindow. I still need to check whether this file needs it for anything else. The form with its own geometry members should drop them and use the shared helper. A test should check that a saved size and position come back on reopen. It should also check that a form opened for the first time, with nothing stored, opens at its default geometry. I still need to confirm that the settings key matches what the blotter helper used, so users don't lose their saved layouts.